The ARA bridge record types (media replies, error codes, statuses, projections, capture bindings) live under the interface commands layer. Engine, ARA and project code depend on that layer just to reach shared wire records. They should come from a standalone protocol home instead.

This header in the korvanel::ara namespace includes the bridge records from the interface/commands path. It also pulls AraBridgeMediaErrorCode, AraBridgeMediaErrorReply and AraBridgeMediaReply into scope with using-declarations from interface::commands. Those records are plain data shared across the ARA, project and runtime code, so tying them to the commands layer inverts the dependency. The fix is to point the include at korvanel/protocol/ara_bridge_records.h and retarget the three using-declarations at protocol::.

I keep the using-declarations rather than qualifying every use, so the rest of this file and its callers that use the unqualified names stay untouched. The same retargeting has to happen in the other consumers: the project capture binding, the status recorder, the status builders, and the runtime event payload aliases. Any leftover include of the old path probably needs a look. The build compiling is the main check.